Every dispatched call into a TDispatcher-backed object pays to clear its per-parameter bookkeeping arrays at their full fixed capacity, even when the member takes no parameters or only a few. Late-bound calls are frequent, so this is wasted work on a hot path. A call's setup cost should scale with the member's own parameter count, with argument binding, defaults, errors and by-reference results unchanged.

In Invoke, given and givenIndex are zero-initialized with an aggregate initializer near the top, and storeBack is zero-initialized the same way later, just before the binding loop. Each one clears all kMaxDispatchParams slots on every call, whatever member->paramCount is. Only the first n slots ever matter. I want to declare the three arrays together without initializers and clear just the first n entries in one loop. That keeps storeBack's null default, which marks a parameter with no by-reference target, and it puts all per-parameter state in one place. The comment about caller VARIANTs receiving by-reference results moves to where storeBack[p] is assigned. A std::array or a per-parameter struct would also work, but one plain loop is the smallest change.

The risk is that something reads past index n and now finds garbage instead of zero. I still need to check that every write and read of given and givenIndex, including the paths that map named arguments and positional arguments to slots, is bounded by n. I also need to check that the store-back pass after the call loops only to n, and that n can never exceed kMaxDispatchParams. Tests should cover these cases:
- zero-parameter members;
- members at the maximum parameter count;
- omitted optional arguments taking defaults;
- named arguments in any order;
- by-reference results written back to the caller;
- argError reporting the right index on a bad argument.

A memory-checking build would show any read of an uninitialized slot.